When the profiles folder is read-only, missing or full, every profile change logs the same "Cannot save the profiles" error, and the log fills with repeats. The failure should be reported once for as long as it persists. The log should also say when saving works again, and it should make clear that the last saved file is still kept.

Today Profiles::SaveProfiles calls DiskReplaceFile, and on failure it logs the path and the error text and returns TW_FAIL. Nothing remembers that the previous save already failed. Each gem change or other edit triggers a save, so each one repeats the same line. I will keep the last error string in a new member, mLastSaveError, declared in the header. I will log only when the current error differs from it. On success, if the member was non-empty, I log once that the profiles are saved again, then clear it. I compare the error text rather than keep a plain bool. That way a different cause, such as a full disk after a read-only folder, is still reported. It also means a failure that comes back after a success logs again, because success empties the string.

A test should capture the log and point the folder at a directory that does not exist yet. It should make several changes and expect exactly one error line and no recovery line. Then it creates the folder, saves, and checks for one "saved again" line and that the file holds the new value. Finally it removes the folder, saves again, and expects the error count to reach two.